ZipFile and ZipServiceFile in Connection each carry their own copy of the packing step. That step sets the compression level, creates the archive, sets encryption, appends the source, writes and closes, and logs a "compress" row for each step that fails. The two copies differ only in when encryption is turned on, so any fix to logging or error handling has to be made twice and can drift. I want one shared packing routine behind both. The archive names, the encryption rules, the log rows and the return values must stay exactly as they are now.

Both ZipFile and ZipServiceFile first work out archivePath, each in its own way. ZipFile adds a version prefix and a stamp to the name, and ZipServiceFile uses only the file name plus ZIP_EXT. After that they run the same sequence on zip: SetCompressionLevel, NewZip, setEncryption, AppendOneFileOrDir, then WriteZipAndClose. The results of NewZip, AppendOneFileOrDir and WriteZipAndClose go into a, b and c, and a LogDebug "compress" row is written when one of those calls fails. The only real difference is the encryption condition. ZipFile encrypts when keyLength > 1 and the password is non-empty, while ZipServiceFile encrypts whenever the password is non-empty.

I'll move that shared tail into a private member, packOneFile, declared in the header next to the other private helpers. It takes the archive path, the source, an already-computed encrypt flag, the password, the key length and the level. The callers keep building the path and compute their own condition inline, so the two encryption rules stay where they are decided now. I considered passing a mode enum or letting the helper derive the condition from keyLength. I rejected that because it would hide the difference inside the helper, and a single bool keeps the policy at each call site. I'll also rename a, b and c to created, appended and written so the combined result reads clearly.

Behaviour must stay the same. Every step still runs even when an earlier one fails, with no early return, as before. The three log messages keep their texts and subjects: archivePath for newzip, and source for appendfile and writezip. The return value is still the AND of the three results. archivePath is still set by the caller through its reference parameter before the helper runs, and the helper only needs it as const. Any early-return checks before the path is built are untouched.

For tests, I'd zip a file through each entry point and check the archive names. I'd then check that ZipFile with keyLength 1 and a password gives an unencrypted archive, while ZipServiceFile with the same inputs gives an encrypted one. Finally, a source that cannot be appended should produce the "appendfile" row and a false return.